Several source lines run past the project's column limit. In this file, the two regular-expression declarations are too wide. Across the codebase, menu wiring, tests and dialogs have the same problem. The code should be rewrapped so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this file, passwordElement() and passwordValue() each build a static QRegularExpression. The pattern string opens on the same line as the declaration, and the case-insensitive option sits on a continuation line aligned under the opening parenthesis. That puts the first line well past what the other files now wrap at. The same cause shows up in the menu wiring, the support-mail tests and the about dialog. The fix is purely layout. I break after the opening parenthesis and indent the pattern and the option one level each. I could shorten the patterns or pull them into named constants, but that would touch the regex text. Here the pattern characters and flags must stay byte-for-byte identical.

The real risk is escaping. The backslashes, the \\1 backreference and the escaped quote must survive the rewrap unchanged. The existing case-insensitive PasswordsAreLeftOut cases should still pass as they are. Other long lines probably still need a look under the formatter.